Two things in the run flow feel wrong. When a run is stopped by an input check, the button for loading the result curve stays enabled from an earlier run, though no curve exists any more. The progress window also flashes up even for runs that finish almost at once. The curve button should switch off after a stopped run, and the progress window should appear only once a run has lasted a moment.

As things stand, a run that finishes successfully enables the "loadCurveButton" command. A later run that an input check stops (for example, "fckField" set to "95") reports one message box, but the button probably stays on from the previous result. Loading a curve at that point would point at nothing, so a stopped run has to clear the curve state the way the first launch does. The test needs to reflect that. It should first do a good verify, assert that the button is enabled, and clear presenter.boxes so the later count of 1 covers only the stopped run. Then it should check the button is off after the bad input.

The progress window currently shows at once. The paint test relies on that by checking from a zero-delay timer. I want a named show delay on ProgressWindow so that short runs never flash a window. That is better than leaving a bare number inside the window code. The paint test then waits that delay plus a margin before checking IsRunning and that the main window is disabled.